When our WebSocket client sends large messages, each message is masked and then written in many small pieces. That adds per-write overhead and makes sending big payloads slower than it should be. Sending a message should take far fewer writes.

In `upgrade`, the code sets up the Beast `websocket::stream` before wrapping it in a `Connection`: timeouts, `read_message_max` from `options.readLimit`, and `auto_fragment(false)`. It never touches the write buffer size. As a client, Beast has to mask every outgoing frame. It masks through an internal buffer and issues one write per buffer-full, so a large message turns into many small writes. Turning auto-fragmentation off does not change this, because the chunking happens at the write level, not the frame level.

The fix is to call `ws.write_buffer_bytes` with a named 64 KiB constant, placed next to `kMaxControlPayload`, inside the same option block so every dial path gets it. I'm not adding a dial option for it, because there is no need yet to tune it per connection. The cost is more memory per connection, which is acceptable. A test should check that a multi-megabyte message still round-trips intact. It should also check that control frames and the close handshake still behave correctly.